The analog-input models that also have analog outputs (KVD-AJ-VIX and the two other mixed models) only map their output register rows. No output channel objects exist for them, so nothing can be reached through the module's analog output accessors. The count reports zero and lookups by index return nothing. These modules should expose their outputs by zero-based index like the inputs, with the correct count, so callers can work with the outputs and not just the raw registers.

Today TAnalogInputModule tracks its inputs in FInputs and serves them through AnalogInputCount and AnalogInput. For outputs, TKVDAVIX_EXT adds the AO register layout for kFirstOutputObject at base 48. The other two mixed classes call a file-local helper, AddOutputRows, which puts each output's layout at object × 256 + 16. Neither path creates a TAOChannel. The header comment even defers channel creation to the output family "once it exists". The base module now declares AnalogOutputCount and AnalogOutput as virtuals defaulting to zero and nothing, so these classes must override them. I'll add a protected AddOutput(Object, Base) that maps the layout and also creates the channel, with its zero-based index equal to its position in the list. Then registers and channels can't drift apart.

I'm not keeping AddOutputRows. It only takes a first object and count, and the VIX_EXT output uses a fixed base of 48, not the computed one. A per-output call covers both cases. The two loops spell out the object × 256 + 16 formula inline. The outputs live in a vector of unique_ptr owned by the module, since they aren't channels adopted by a virtual device. AnalogOutput has to bound-check and return nullptr for a negative index or one at or past the size. The header needs the TAOChannel include, and the stale comment gets trimmed. Tests should check that the output count matches kOutputCount (one for VIX_EXT) and that each index gives a channel on the expected object. They should also check that out-of-range indexes give nothing and that the register rows are still served where they were.